The test helper that answers the main window's modal dialogs handles only plain OK message boxes. When the window asks a question, such as whether to discard unsaved changes, the helper files it as an ordinary message, tries to close it with OK, and fails the test, so confirmation prompts cannot be tested. Tests need to plan each answer, including closing the box with Escape, and to check the question's text, buttons and default button. Choosing a file through the file dialog is also flaky: the dialog sometimes loses the chosen file before it is accepted.

Today `poll` treats every modal `QMessageBox` the same way. It derives a kind from the icon, appends it to `m_messages`, and calls `done(QMessageBox::Ok)`. It then fails with `QVERIFY2` unless the box has exactly the OK button and a `MainWindow` parent. A Save/Discard/Cancel or Yes/No prompt therefore shows up as "information" or "warning" in the message list. It is forced shut with a result code that none of its buttons produces, and the test fails. There is no way to say what the user would have clicked, and no record of which buttons were offered or which one was the default.

I will split the two cases on the buttons. A box whose buttons are anything other than OK alone counts as a question and goes to its own handler. Questions are kept in a separate list, with their own take method, so that existing tests reading the messages see the same stream as before. Each question takes the next answer the test has planned. With no answer planned, it gets Discard if the box offers it and otherwise No. That is the cautious choice that stops the window from carrying on. I answer by clicking the real button through `box->button(answer)` rather than calling `done`, so the window sees exactly what a user's click gives it. Closing without choosing is a different path in the box, so a planned `Escape` means pressing the Escape key on the box. If the planned button does not exist, the test fails with the box's text. I also record the standard buttons and the default button as public fields, so tests can assert how the prompt was built.

For a question, "ours" means a Question icon and a `MainWindow` parent. I check this only after the box has been answered. `QVERIFY2` returns early on failure, and checking first would leave a modal box open and hang the test. The OK-box path keeps its parent check but no longer needs the button test, since the branch now only sees single-OK boxes.

The file dialog problem is timing. `selectFile` followed at once by `accept` races the dialog's background reading of the folder, which can drop the chosen file. The file-name field is also left untouched while it has focus, which it gains some time after the dialog is shown. So before selecting, I clear whatever widget has focus. Then, instead of accepting on the same poll, I remember the dialog in a `QPointer` together with the planned answer. On later polls I compare `selectedFiles()` against the wanted absolute path, and I select the file again until it matches. The retries are capped at 200 polls; after that I accept anyway, so a stubborn dialog makes the test fail rather than hang. Only after acceptance do I remove the file in the `ThenRemoved` case. The `AsTyped` path still selects the file and calls `done(QDialog::Accepted)` at once, since it deliberately bypasses the dialog's checks. A later poll of the same dialog must not count as a new dialog, so the dialog counter and last caption and filters are updated only on first sight. Using `QPointer` means a dialog destroyed in the meantime cannot be mistaken for the one being chosen into.

The header needs the new declarations, the `QMessageBox`, `QFileDialog` and `QPointer` includes, and a rewritten class comment. The kind comment on `Message` gains "question". The source file needs `QFileInfo`.

Tests should pin down a few things. An unplanned question offering Discard is answered with Discard, and one without it gets No. A planned answer, and a planned Escape, reach the window. Questions appear only in the question list, with the right buttons and default. A file chosen through the dialog reliably arrives at the window.